The fake encoder that the batch tests drive cannot hold still after a file's last report. Because of that, no test can press Cancel while a file is being finished and check what happens then. The scripts need a way to make the fake pause after its reports, and to say that it is pausing, before it exits. With that, a test can cancel at a file's end and confirm that the finished file is kept whole.

The fake encoder reads a script made of sections. It keeps the steps and the exit code for the common lines and for the chosen section, merges them, then plays each report with its delay. It returns the exit code right after the last report, unless a stop was seen first, in which case it logs "stopped" and returns ExitStopped. There is no window between the final report and the exit, so a test cannot land a Cancel there.

I'll add a "wait N" verb that stores milliseconds in the Script. When the chosen section sets a nonzero wait, it overrides the common value, the same rule the exit code already follows. After the report loop, if the wait is nonzero, the fake logs "waiting" and then sleeps. I'm not making the wait a trailing delay step, because delays only apply before reports, and the test needs a log line to poll on. Since the log comes only after all reports, the test knows the output is whole by the time it sees it. The wait never runs on the stopped path, because that path returns earlier. The header comment has to document the new verb. The test should cancel while "waiting" shows, answer Yes, and then check three things: two.avi is whole, only two runs happened, and three.avi is absent.